The check for a longer lag in pickPeriod works out half the pitch of the chosen lag itself and hands it to humRise. humRise already refines that same lag. It also weighs hum even when the first subharmonic test already decides. This should be simpler, with the same results.

Today pickPeriod computes half as 0.5 * sampleRate_ over chosen plus its peak offset. It computes stringRise through humRise on every candidate peak, before the condition is tested. Inside, humRise computes fromLag from the same lag and offset, so half is really a function of from. Passing it separately invites a caller to pass a value that does not match from. I will drop the parameter and derive half from fromLag inside humRise. The caller reads the offset from n and humRise reads it from buffers_->nsdf; these are probably the same buffer, but I should confirm that.

I will move the humRise call into the second disjunct, so short-circuiting skips it when the rise-and-hasSubharmonics test already holds. The result should be unchanged. The header comment needs to say "half the pitch of from". A test should check that the chosen periods on hum-laden and clean signals match before and after.